When a player joins a lobby, the host's colour and nation announcements often arrive before the joiner's player list has a row for the host. Today those messages are silently dropped, so the joiner shows the host with the default colour and nation until the host happens to announce them again. Because the host says its choices only once, the joiner can keep seeing them wrong. Choices heard from a sender who is not yet listed should be kept and applied when the list first shows that sender.

Right now OnColourChange and OnNationChange check the choice index and that the choice's id matches the sender. Then they walk state.players and write into the row whose id matches the sender. If there is no such row, the message does nothing. A joiner's first RefreshLobbyPlayers builds rows from the network player list and copies colour and nation only from old rows with the same id. So a choice heard before that first refresh is lost. The screen test even works around this by having the host send its colour a second time.

I will add a private map, keyed by sender id, holding the latest colour and nation heard from unlisted players. Each field is optional so that a colour alone does not overwrite the nation. The handlers write to the row when one exists and to the map otherwise. A new Row(id) lookup serves both handlers, and OwnRow will use it too. RefreshLobbyPlayers applies a map entry over whatever it copied from the old row, then clears the whole map. So a sender that the refresh does not list is forgotten rather than kept forever, and the map holds at most one entry per sender heard between refreshes. ClearPlayerRows clears the map as well, which covers leaving the game. The workaround resend in the screen test can then go.

The test should cover several things. With an empty list, two colours and a nation from the host must produce the later colour and the nation once a refresh lists the host. A member it lists but has heard nothing from must keep the default colour. A colour heard from kOther before a refresh that skips it must not come back on a later refresh that lists kOther. Finally, a nation heard just before LeaveGame must not appear after the next refresh.